After a network loss that cuts a change on its way to a PostgreSQL server, the connection reports that the change may have been made and tells the user to check before doing it again. Opening the data source again, however, can show the change missing while the lost session's server process is still alive: waiting for a lock, or yet to read the change. The change can then land later, and a user who saw nothing and repeated it ends up doing it twice. When such a connection is opened again on the same server, what it reads of that change must be final.

Today `open()` calls `close()`, which resets `m_depth`, `m_spoilt` and `m_lostWork`, and then opens a fresh session. Nothing records which server process the old session had, and the new session starts reading at once. When the loss left `m_lostWork` at `LostWork::MaybeMade`, the statement may already sit on the server. It could be queued behind a lock, up to LockWaitMs, or unread in the dead session's network buffer until the server notices the session has ended, up to ServerUserTimeoutMs. Whatever the new session reads in that window is not final.

The fix is for the new session to end the old server process itself. I keep the backend pid of every open PostgreSQL session in `m_backendPid`, read through `PQbackendPID` on `pgSession()` in `finishOpen()`, so libpq's header is needed here. `close()` clears it, and `takeOverSession()` moves it from the previous connection. In `open()`, before `close()` wipes the loss state, I copy it into `m_unsettledBackend` if `lost()` holds with `MaybeMade`. That field is not reset by `close()`, so it survives attempts that fail while the server restarts. If the data source's entries differ from the previous ones, I drop it, because the pid could belong to another server. Once the new session is up, `settleLostSession()` runs before `startSession()`. Other engines are left untouched.

I use `pg_terminate_backend` rather than waiting on timeouts or cancelling. A cancel stops only a running query and does nothing about a change still unread in the buffer. Ending the process makes the change either committed or rolled back for good. Termination is asynchronous, though, so a single call is not enough. I repeat one statement, prepared once, until it returns no row or SettleWaitMs has passed, sleeping 5 ms between runs. Outside a transaction each run sees a new snapshot of `pg_stat_activity`, so the row disappears once the process is gone.

There are several edge cases. A pid equal to the new session's own pid, or zero, is skipped. The query only matches `usename = current_user` and `datname = current_database()`, so a reused pid belonging to someone else's session is not touched. A `DbError` has two causes: if the new session itself dropped, I rethrow so the open fails; if it is still open, the error probably means this user may not end that process, and I leave it alone. The pid is cleared with `std::exchange` before the attempt, so each loss is settled only once. The header comment on `open()` should describe this behaviour.

The test needs a proxy that cuts the network just after an insert is sent, while another connection holds an exclusive lock on the table. It should check that `commitCut()` reports the cut and that the lost process is seen waiting for the lock. Then it reopens through the proxy and checks that the lost process is gone from `pg_stat_activity` before anything is read. It should also record what the reopening sends over the network, which is one prepared statement run until it returns no rows.